On the Preferences page, a user can pick a colour for each kind of list entry, such as available sections or system-file values. Nothing tells them when the colour they picked is hard to read against the lists' current background, for example yellow on a white theme. Each picker should have a warning next to it that appears only while the user's own choice reads poorly, and stays hidden otherwise. Colours the user never chose should not trigger it. The warning should still appear after a restart.

The page builder loops over kColourRows. For each row it places a heading, a read-only sample text control and a wxColourPickerCtrl, then ends the row. Besides its heading and sample texts, each row carries only a heading id, a sample id and a picker id. The logic side keeps a matching colourControls table. initPreferencesPage sets each picker and sample from settings, and changeColour updates the sample and writes the setting. There is nowhere to put a warning. The settings also cannot tell a colour the user picked from a default one, and the lists probably adjust a default for readability on their own, so only chosen colours should warn.

I am giving each row a warningId, next to the ids it already has, and placing an empty label after the picker that starts hidden. The comment on it will say it appears while the chosen colour reads poorly. That keeps the table the single place where per-row ids live, instead of working out ids by offset. The logic table gets the same field. A shared helper then sets the label's text and visibility from poorContrastOfUserColour, measured against the section list's background. The helper runs from both initPreferencesPage and changeColour, and changeColour also marks the colour as set by the user. The new ids go into the ids header, and the fake surface has to register them on the Preferences page with the warnings hidden at the start.

Tests should check several things. Colours the user did not choose show no warning, however poor they are, on either a light or a dark background. Picking a colour sets exactly one warning, with the expected text, and leaves the others hidden. The picked colour is still used on the sample whether or not it warns. After a restart, the colour is still marked as the user's choice, and the warning is the same.